Evaluating a quantifier whose variable is an agent, so that the opponent takes its place in the result, is slower than it should be in table evaluation. Every output set recomputes the same player range, decides again at run time between "for all" and "there exists", and moves through the body with the full odometer even where the innermost dimension is a plain strided run. This path is hot, so the waste adds up. I want the same tables produced, bit for bit, with much less work per set, in both the plain and the transposed ("turned") cases.

Today `quantify_bits` handles the agent case (`!over_time`) by walking the whole output with `walk(out, body)`. For each output set it calls `over_other_players(forall, body_sets[at.index], e.context.pop, e.context.row)`. That function rebuilds `first_players(pop) & ~player_bit(row)` on every call, tests `forall` twice, counts the witnesses and returns a mask. `quantify_turned` makes the same call inside its inner `v` loop. Each call depends on the truths mask, `forall`, `pop` and `row`. The candidate mask and the quantifier kind never change within a call of the quantifier, so recomputing and re-branching per element does no useful work.

The first fix is to split the function. The candidates become an argument, computed once per quantification by a small helper from `pop` and `row`. The quantifier kind becomes a template parameter, so each instantiation is straight-line mask arithmetic. I choose a template over keeping a runtime `bool`. In `quantify_bits` the caller branches once, outside the loop, and the inner loop then carries no `forall` tests. I rename the function to `over_other_candidates`, since it now takes the candidate set rather than deriving it from players, and I update the header comment that names it. Its logic stays exactly as it is: two or more witnesses give everyone, one gives everyone but that witness, none gives nobody, and "for all" is the complement over the failures.

The second fix is the traversal. The odometer advances once per output set, paying its carry logic even along the innermost output dimension, where the body index just moves by a fixed stride. I want a generic helper that takes the output and body layouts and a per-set function. It projects the output onto the body, runs the odometer only over the outer dimensions above the innermost one, and fills each innermost row with a tight `k * step` loop. This relies on `project`, `outer_count`, the `Projection` stride and offset, and an `Odometer` constructor taking a dimension count, extents and a projection. I need to check that these exist with those meanings, and add them if not. I am keeping the time case (`over_time`) on the old `walk` path for now. Its `holds` lambda and its `out.count == 0` branch are separate work.

For edge cases, when the output has no outer variables, `outer_count` is zero. There is exactly one set, read at `projection.offset`, and the helper must handle this before touching `out.extent[inner]`, which would be out of range. The outer loop steps `i` by `width` up to `out.sets`, so `out.sets` has to be a whole multiple of the innermost extent. That should hold if `sets` is the product of the outer extents, which is worth asserting or at least checking. The stride of the innermost dimension in the body may be zero, if the body does not depend on it, or larger than one. The loop handles both as long as `projection.stride` reports them faithfully.

In `quantify_turned` I only hoist the candidates out of the loop and pick the instantiation per element with a conditional. The loop there already sits behind the 128-entry transpose, so it gains less from restructuring.

A test should compare the new results with a direct reference evaluation, for both quantifiers. It should cover zero, one and several witnesses, including a witness equal to `row` and bits at or beyond `pop`, which must be masked out. Layouts should include zero outer variables, one, and several with non-unit and zero body strides, and the turned path too.